Two test files each carry their own hand-written /proc scan to find zombie children of the test process. The two copies differ slightly and sit apart from the shared test support code. There should be a single shared way for tests to ask which children are zombies, so any fix only needs to be made once.

Today this command-runner test has its own zombie_children(). It walks /proc and reads each stat line. It finds the last ')', parses the state letter and the parent pid from two characters past it, and counts entries whose parent is current_pid() and whose state is 'Z'. The tray test has an almost identical copy that returns a set of pids compared against ::getpid(). The shared test support already has child_processes(), which does the same scan but parses from just after ')' and ignores the state. I'll generalise that scan into an internal processes_of(parent, state) in that support source. child_processes() and a new test::zombie_children() both use it. A whole new helper would copy the loop a third time, so I'm not adding one.

Locally, zombie_children() stays: it returns the size of the shared result as an int and still passes current_pid(). This keeps DetachedStartLeavesNoZombie unchanged. The tray helper turns the vector into a set, and its now-unused fstream and sstream includes go. The process_helpers header needs a declaration of zombie_children(), and that still needs a look. child_processes() should keep returning every child, because it passes no state. Parsing from close + 1 works because stream extraction skips the leading space. The existing zombie test still pins down that a detached start leaves no zombie.